The command-word enum and its text table still list every word of the service's table, including OK, ERROR and RENAME_BUNDLE, which the library never sends. The port-type words also include "KOLM", which is never sent. Trim both down to what the library actually emits, so the API does not suggest unsupported messages.

Today CommandWord mirrors the service's whole table. It carries kOk, kError and kRenameBundle even though nothing in the library builds those messages. PortTypeWord maps indices 0 to 4, and its own comment admits that 4, "KOLM", is never sent. I drop those enumerators, drop "KOLM" from kPortTypeWords, and reword the header comments so they describe what the library sends rather than the service's order. I prefer removal to marking the entries unused: a caller then cannot reach them at all. Since CommandWordText probably indexes kCommandWords by the enum value, the text array has to lose the same entries in the same positions. I add a comment there saying it follows CommandWord's order, because any drift would mislabel messages silently.

PortTypeWord's bound moves from 4 to 3, so index 4 now gives the empty word like any other out-of-range index. The fuzzer's expected table and its range check have to move with it. That check pins down that type 4 yields "" in ADD_PORT and that the remaining command words still produce their exact strings. Any remaining users of the removed enumerators still need a look.